Several effect editor pages play their effect in a preview of their own, and each one repeats the same code. That duplicated code forwards the play position and the clock to its preview and restarts the preview after speed, intensity or matrix changes. The copies can drift apart. The pages should share one behaviour, so that playback and restarts act the same everywhere and a fix in one place reaches every page.

Today CSwatchEffectWnd derives straight from CEffectWnd and keeps its own CTrichroPreviewWnd pointer. It overrides SetPlayPosition, GetPlayStep and GetPlayTime by forwarding them to the preview. Its Tick passes ShowHost().SendEditDmxOption() to the preview's Tick. OnSpeedValueChanged computes the fade from kMaxSpeed and kStepGrain and then sets the preview's step time. OnIntensityChanged stops the preview, calls the engine's ApplyIntensitySaturation and starts the preview again. The gif, text and media pages repeat much of this, and the media page even has its own ApplyIntensitySaturation. I'll move all of it into a common intermediate base that owns the preview pointer as a CTrichroPreviewWnd and implements the play overrides, Tick, a speed helper, the intensity restart and a matrix move with an optional hook to fit controls.

The swatch header then only inherits. Its own m_preview goes away and the ShowHost include becomes unnecessary. The matrix pages keep their Tick overrides. Their Preview() accessor can no longer return a member of its own type, so it becomes an out-of-line cast. One ordering detail moves with the intensity change: the swatch page now sets m_flag after the preview has restarted, where before it was set before the restart. I need to check that this does not matter. Tests should pin the play step and time round-trip through the page, that a speed notch produces the same fade as before, and that the preview keeps playing after an intensity change.